The header that declares the wire-message sizes and encoders doesn't match the project's formatting rules. The trailing comments on kKindHandshakeSize and kJx8pReceiveSize have more spaces before them than their neighbours. The MakeJx8pProgramMessage declaration is wrapped across two lines even though it fits on one. The sibling source, link-protocol, signature-table, MIDI and peer files have the same kind of drift. I want all of them brought into line with the formatter so that future behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this header, kKindHandshakeSize carries three spaces before its "// WsdMessage, RqdMessage" comment, while the neighbouring kShortHandshakeSize uses two. kJx8pReceiveSize has a long run of spaces before "// 32 tone messages back to back" that lines up with nothing near it. MakeJx8pProgramMessage splits its two parameters across lines although the whole signature fits within the column limit. This is probably what the formatter now produces with the project's configured column width and comment alignment, and the hand-edited lines have drifted from it. Correcting them by hand one at a time would leave the next edit to drift again. Running the formatter over every affected file keeps them consistent.

So this header joins a sweep of the related files. Each file gets the same treatment. The definition of MakeJx8pProgramMessage in the source file has to collapse to one line in step with its declaration. EncodePacket and FeedLink get rewrapped. The signature tables are laid out one entry per line or aligned. The switch cases in the MKS-70 peer are reindented. In the link-protocol tests, the brace of each function, TEST macro included, moves onto its signature line. None of these touches a token. The constants keep their values (8 and 2144 here), and the function signatures keep their parameter types and order.

The main risk is an accidental token edit while text is moved around, for example a string-view literal in a signature table split badly, or a comma dropped. The existing tests should pass unchanged. A good extra check is that a format-check run over these files reports no differences afterwards, so later changes aren't buried in whitespace noise. I still need to look for other files that the formatter would now reflow.